Comparing a PostgreSQL database with a script reports false differences and misses real ones, and extracted column types lose detail. A view from a script almost never equals the server's stored text, even when the server would store it the same way, so unchanged views get recreated. Extracted views record nothing about the tables, columns and functions they read, so changing a column's type does not take the dependent view along. Array columns lose their element length, precision and scale, and time, timestamp and interval columns lose their fractional-seconds precision. Extracted descriptions and view texts also gain CR LF line breaks the server never had.

Today the PostgreSQL extractor reads a view's text from the catalog, trims it, drops the closing ";" and runs it through CrLfLineBreaks. Schema, relation and column descriptions get the same treatment. The reasoning was that a script read by the parser has CR LF, but the server keeps LF, and the rewriting produces differences that were never in the database. I will keep texts exactly as the server returns them, apart from the trim and the ";" on view bodies. The replay test's expected body then becomes "SELECT customer.id,\n    customer.name\n   FROM customer".

Even with matching line breaks, a hand-written view body will not equal pg_get_viewdef output. The server normalises qualification, casts and layout. Trying to normalise SQL on our side is hopeless, so I will let the server render the script's text. MatchServerForms only runs when the other collection was read from a PostgreSQL script. It pairs each extracted view with the script view that has the same key and a different body. For each pair it creates a temporary view qel_view_probe, with the script's column list if it has one, reads pg_get_viewdef for it and drops it again. Parameter checking must be off, because "::" casts would otherwise be taken as parameters. If the rendered text equals the server's body, and any column names the script gives match, the script view takes the server's body. If the script gave no column list, it also takes copies of the server's fields. If the probe fails, for example because the database lacks something the view reads, I log it and leave the texts to differ. The connection is closed afterwards, except when no query can be created on it.

For dependencies I add a final step, ExtractViwDepend, logged as "Extracting what views read...". It reads normal pg_depend entries from each view's rewrite rule. The referenced class, joined with pg_attribute, gives the tables or views and the columns read. pg_proc gives the functions called. The query is limited by the usual schema conditions. A view that refers to itself is skipped. A column reference links both the relation and the column, so changing either column's type takes the view along. The catalog names functions only by name, while procedures are filed under their argument types. So I will link the view to every overload with the same schema and name, which errs on the side of recreating too much rather than too little.

Column types need the raw atttypmod. information_schema only reports length, precision and scale for scalar types, so varchar(10)[] comes back without its 10. When the column is an array and the modifier is not negative, I derive the element's values from it. For varchar and char, the length is the modifier minus the 4-byte header. For varbit, the modifier itself is the length. For numeric and decimal, the modifier minus the header holds the precision in its high 16 bits and the scale in its low 16. I read the modifier with FindField, so a query without atttypmod still works, passing -1. The columns query itself probably needs atttypmod added, which I still have to check.

Fractional-seconds precision applies to time, timetz, timestamp, timestamptz and interval. A modifier of -1 means no precision. For interval, only the low 16 bits count, and 0xFFFF there means the modifier restricts fields only. An explicit 0 has to be told apart from "none", so I map it to PGZeroSecondsPrecision. FieldTypeDef then has to write the precision for all of these types and not just the zoned ones.

Tests should pin down several things. The new query must come last, after the check constraints, and its log line must appear in both full and short logs. The view body must keep its LF breaks. The view's UseOf entries must list the table and both columns it reads, along with the domain of a column of that table. Array modifiers, the interval special cases and the zero-precision case each deserve their own checks.